Every downloaded chapter is cut from its page, cleaned, shown in the body pane, and then cleaned a second time. Each of these steps runs on its own, so large chapter texts get copied more than needed, and the two cleaning passes each look up the current site on their own. Each chapter should be worked out in one consistent sequence. The file should still hold the twice-cleaned text, and the body pane should still show the once-cleaned text, with no redundant copying.

Today the download worker's text callback is `clean_chapter_text(extract_chapter_text(page))`. `extract_chapter_text` reads the left and right delimiters from the window, cuts the page with `text_between`, cleans the result, writes it to `body_pane`, and returns it. The outer call then cleans it again. `clean_chapter_text` takes a const reference and hands it to `cleaner_.clean` with a lambda that reads `site_index()`. Each pass therefore copies the text and resolves the site on its own, from worker threads, while the window can change in between.

I'll split the delimiter read and cut into a private `cut_chapter_text`, built on `cut_between`. `extract_chapter_text` keeps its existing behaviour for its other callers. I'll add `chapter_text`, which passes the cut text straight into `cleaner_.clean_twice` with the site-index lambda and a callback that writes the intermediate result to `body_pane`. The downloads callback will call `chapter_text`. Doing both passes inside the cleaner probably lets it resolve the site once and move the text through, rather than chaining two public calls that each copy. `clean_chapter_text` now takes `Text` by value and moves it in, so callers holding a temporary don't pay for a copy.

`clean_twice` has to exist in the cleaner with this shape, and I need to confirm that `cut_between` matches what `text_between` returned, including when a delimiter is missing. A test should check that `chapter_text(page)` equals `clean_chapter_text(extract_chapter_text(page))` for the same delimiters and site, and that the body pane ends up holding the once-cleaned text, not the final text.